When the editor's Online menu starts the VRKToolkit download tool, the tool ignores the editor. It picks its language from its own default and the system locale, and it opens on no particular port or station. It should come up in the editor's language, on the editor's project port and device station, so the user doesn't have to set them again.

Today main sets the language with fnGetToolkitDefaultLanguage(), which goes by QLocale::system(). It builds CVRKToolkitDlg with no knowledge of who started it. The editor side will write a hand-over (language, port path, station) into the tool's environment through fnWriteToolHandOver. So here I read QProcessEnvironment::systemEnvironment() once and use it twice. First, the language goes through fnGetToolkitStartLanguage(env), which falls back to the default when the hand-over's nLang is negative. Second, after the dialog exists, fnReadToolHandOver(env) gives me the port path and station, and I pass them to dlg.fnTakeHandOver before show(). Environment variables fit better than command-line arguments here because the editor's tests already round-trip the struct through a QProcessEnvironment.

Edge case: the tool is launched by hand with no hand-over. Then the language must stay the locale default, and an empty path or a station of -1 should probably leave the dialog as it is. fnTakeHandOver's handling of those values still needs a look. Tests should pin the language fallback for an empty environment, each language code 0–2 passing through, and the dialog coming up on the editor's port and station.